When the settings file cannot be saved, the "! Problem !" box only says that the settings cannot be written to the path. It never says why. It should also give the reason the write failed, such as a missing folder or a full disk, so the user can fix it.

In save_settings, a backup copy may be made first. The text is then built from settings_lines and handed to platform::write_file_atomically. When that returns false, io_status is set to 1 and a message box names the path, and nothing else. Other writers in the project are being moved to say why a file could not be written, for example "Cannot open (reason)". That leaves the settings box as the odd one out. I pass a std::string out-parameter to write_file_atomically so it can fill in the failure text. That parameter probably has to exist or be confirmed in the platform layer. I then put the text in parentheses after the path in the same box.

I keep the existing sentence and the io_status handling rather than routing this through files::write_text_file. That helper's messages and log lines, as the other callers use them, would be a different format from this settings message, and I don't want to change it. A test should pin down that a path in a missing folder shows the strerror text inside the parentheses and leaves io_status at 1.